The slip editor's scroll area jumps back to the focused field whenever its window becomes active again, even after the user has scrolled elsewhere. The view should follow the focus only when it really enters a control, and should stay put when the window simply comes back.

Right now FollowFocus::install listens to QApplication::focusChanged and scrolls whenever the new focus widget sits inside the area's contents. That signal has no reason attached. So a window regaining activation, or a closing menu or list handing the focus back, looks the same as a real entry, and the view snaps back to the old field. The DesktopControls filter already tells these cases apart. It sees each FocusIn with its reason, and its Activations bookkeeping knows when the program moved the focus while the window was inactive. I would rather expose that decision as a follow-entries hook than rebuild it from focusChanged.

The hook never passes null, so the `now` check can go. Followers are kept apart from the filter, each with a QPointer context, so windows built before the filter exists still work and dead followers get pruned. Tests should pin down three things. The view stays where it was when the window returns. A field the program focused while the window was behind comes into sight once it is back in front. A click on a partly visible field brings the rest of it in.